When a binary profile is read from a path that names a FIFO, the memory-mapped fast path opens the pipe first, then rejects it as not a regular file. That open takes the writer's first reader, so the fallback text reader that opens it again misses the data. Non-regular paths should be left untouched so the fallback reader gets the stream.

Right now read_binary_profile_mapped opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG, returning nullopt so the text reader opens the path again. For a regular file, opening twice costs nothing. For a FIFO the first open is itself the problem: it pairs with the writer as its first reader, and once our Descriptor closes it, the writer has already been met and the second open by the text reader probably finds nothing, or blocks. So I need to check the file type before opening. I'll call stat on the path and return nullopt unless it is a regular file.

I keep the fstat check after open, because the path could be swapped between stat and open, and the descriptor is what gets mapped. The "-" case still returns nullopt early. A test should feed a profile through a named pipe and confirm it is read completely. Regular files should still take the mapped path.